When a dialog belonging to the main window closes (Font, Paragraph, a message box, and so on), keyboard focus does not reliably go back to the editor. The window's shortcuts do nothing until the user clicks into the text again, which is irritating and slows down keyboard-driven work. After any dialog of this window closes, the editor should have focus again at once, so typing and shortcuts work immediately. This should not interfere when another modal dialog or a popup is still open. While touching this area, the date/time menu handlers should get ordinary descriptive names.

Today connectEditingCommands installs event filters on the font boxes' line edits, on the editor and on its viewport, all pointing at MainWindow::eventFilter. Nothing reacts when a dialog closes. Dialogs are created in many places: the editing actions' prompts, the printing code, the spelling code and probably others. When one of them hides, Qt hands activation back somehow, but focus does not necessarily land on m_editor, so the shortcuts that depend on the editor having focus stay dead until the user clicks.

I don't want to patch every place that calls exec() on a dialog. That is fragile, because each new dialog would need the same fix. The common point is the Hide event that every widget receives. So I watch Hide events application-wide. I could install MainWindow itself on qApp. But it already filters the editor and the viewport directly, so its eventFilter would then see those events twice, once as the target's filter and once as the application filter. Instead I add a small separate QObject, DialogHideFilter, in the anonymous namespace. It holds a std::function callback, calls it for any widget that receives QEvent::Hide, and always returns false so it never swallows the event. It is parented to the window, so it goes away with it.

The callback, returnFocusAfterDialog, has to be selective, because every hidden widget in the application passes through it. I qobject_cast to QDialog and go on only if the dialog has a parent widget whose window() is this MainWindow. Unrelated top-levels and dialogs of other windows are then ignored. Dialogs with no parent are skipped too, which is probably acceptable since the window's prompts pass a parent.

I don't set focus inside the Hide handler. At that moment the dialog is still tearing down and Qt is about to restore activation itself, which could undo my change. So I defer the work with QTimer::singleShot(0, this, …). Using `this` as the context means nothing runs if the window is destroyed first. When the deferred call runs, I do nothing if the window is not visible, if an active modal widget still exists (a dialog that opened another, or a second prompt shown right after the first), or if a popup is active. Otherwise I call activateWindow() and give the editor focus with Qt::OtherFocusReason. A chain of nested dialogs thus returns focus only when the last one closes.

Alongside this, InsertDateTimeClick and DTSelect become insertDateTime and refreshDateTimeMenu. The header declarations, the connect calls here and any other references need to follow, and the header also has to declare returnFocusAfterDialog. The file needs the QDialog and QTimer includes.

A test should open a parented QDialog, close it, let the event loop run, and check that m_editor has focus and that a window shortcut fires without a click. It should also check that closing an inner dialog while an outer modal one stays open leaves focus alone. Two more cases: a dialog parented to some other window must not pull focus, and a non-dialog widget hiding (a tooltip or menu) must not trigger anything. The renamed slots should still insert the chosen date/time kind and refresh the menu texts.